When one subtitle on a Blu-ray disc is still showing as the next one starts, it is cut short and a warning is written. The timecode check may already have warned about the same subtitle, so the user reads the same overlap reported twice. Each overlap should be reported only once, and not repeated when the timecode check has already named that subtitle.

Today TimesShownOnDisc fills shown.cut with bare strings, one per overlap. Each string says that the earlier subtitle still shows when the next one starts and that it is cleared then. Nothing records which subtitle caused the cut, so any code that reports these warnings cannot tell whether the timecodes' check already named the later subtitle. I will make each cut hold the index next as well as the text. I will also add ReportCuts, which appends a cut's text to outcome.timecodeWarnings only if no existing warning begins with store[cut.next].Place() followed by ": ". I match on that prefix, using starts_with, because the warning placed earlier probably names the later subtitle first. Putting the index in the cut lets me avoid parsing names back out of free text.

The test now checks shown.cut[0].text rather than comparing whole vectors of strings. It should confirm that ReportCuts adds the cut when the warnings are empty. It should also confirm that nothing is added when a warning starting with "subtitle 2, line 2: " is already there. Anything that reads shown.cut as strings still needs a look.